When a version file written by another tool has an XML declaration with "standalone", saving it back can give a declaration with the attributes out of order, for example "standalone" before "encoding". Stricter parsers such as xmllint then reject the file. Saved files should always carry version, encoding and then standalone (kept only if "yes" or "no") in that order, so other tools can read them.

Right now SetXmlDeclaration calls a small SetAttribute helper for "version" and "encoding". The helper reuses an existing attribute or appends a missing one at the end. So a declaration read as `version="1.0" standalone="yes"` ends up as version, standalone, encoding. An out-of-order input like `standalone` before `encoding` keeps its wrong order. Anything else a lenient read accepted stays as well. pugixml doesn't care about order, but XML does. Patching the order in place would mean moving attributes around. It is simpler to save the standalone value, strip every attribute off the declaration, and append version, encoding and then standalone. Standalone is written back only when it is exactly "yes" or "no". A value like "maybe" is dropped, because it isn't valid XML either. Once this is done SetAttribute has no callers, so I remove it. I also update the header comment to describe the new standalone behaviour.

The test should cover several inputs and check that each saved UTF-16 file starts, after the BOM, with the exact declaration. The inputs are: standalone with no encoding, single-quoted attributes, the out-of-order case, "maybe", and a UTF-16 source. Each saved file should pass xmllint where it is available and read back with the name intact. A freshly written record with escaped characters should pass too.